The timesheet groups monthly totals and the 60-hour overtime premium by calendar month. Workplaces that close pay on a fixed day (the 20th, say) get the wrong month figures. Totals should follow a configurable closing day and watch the 36-agreement overtime limits. The fuzz oracles must check the same grouping.

The rows oracle's checkTotals rebuilds each number's month sums by keying every row on yearMonthOfDay of its day. That is the calendar month. The builder will group by pay month once settings carry a closingDay, so the oracle would disagree with it whenever the closing day is anything other than month end. I key the sums on payMonthOfDay(day, sheet.settings.closingDay) instead. With a closingDay of 0 this returns the calendar month, so month-end sheets keep their old grouping. A day past the closing day rolls into the next month, and a December day past the closing day rolls into January of the next year. That year wrap is the edge worth testing.

The sheet also gains per-month agreement limits, and the oracle should verify those too. checkRows therefore gains a call to checkAgreementLimits, which lives in its own header. A test should pin down that the closing day belongs to its own month and that the day after it starts the next one.